The test environment setup only builds on POSIX systems. It unconditionally includes POSIX headers and calls setenv, getuid and mkdir to force an offscreen Qt platform and a private runtime directory. The test suite should also build and run on Windows, where those calls don't exist.

Right now the gtest environment's SetUp always sets QT_QPA_PLATFORM to offscreen. It also builds a per-user directory under /tmp from getuid(), creates it with mkdir at mode 0700, and points XDG_RUNTIME_DIR at it. Only then does it call Ex_Init with its fixed flag value. The includes for sys/stat.h and unistd.h, along with setenv, getuid and mkdir, are all POSIX-only, so the file won't compile with MSVC. The offscreen and XDG settings are there so real windows can run without a display, and that is a concern for Unix and Qt. On Windows, windows can be created on the normal desktop, so none of that setup is needed.

I'll guard both the two headers and the environment block with #ifndef _WIN32 and leave the Ex_Init assertion and Ex_UnInit unchanged on every platform. I could emulate these calls on Windows with _putenv_s and _mkdir, but that would add code that serves no purpose there. I'm also reformatting TearDown onto multiple lines, with no change in behaviour. Other build files probably need a look so the test target gets built on Windows. A Windows CI run that compiles and passes the existing tests is the check to aim for.